The project tree is wired to a project through two separate setters, one for the change notifier and one for the screen list, and the caller has to keep them in step. Copy and clone operations also reach for a global data module rather than the project's own database. The tree should be attached to a single project document, and its screens, change events and database should all come from that document. Then they cannot drift apart, and several projects could coexist.

Today TProjectTree has SetNotifier and SetScreens. SetNotifier unsubscribes from the old notifier and subscribes to the new one. SetScreens stores the list and rebuilds. The test fixture has to call both, and it also has to hook the screen list to the same notifier. PasteRegion, PasteProgram and CloneCurrentScreen call into the screen and list without naming any database, so the copies probably go through the global dm(). The result is that the tree's view of the project is spread across independent pointers plus a singleton.

I'll replace both setters with SetDocument(TProjectDocument*). It stores the document, takes FNotifier and FScreens from its Notifier() and Screens(), resubscribes, and rebuilds. I keep FScreens and FNotifier as cached members so the existing code using them stays unchanged. They are null when there is no document. The destructor can no longer call a setter to detach: SetDocument(nullptr) would also rebuild, which is pointless during teardown. So the destructor unsubscribes directly. The paste and clone paths pass FDocument->Database() to PasteRegion, PasteProgram and CloneScreen, so those model calls need a database parameter. Those paths likely need a document to have screens at all, but that deserves a check. The same document-based setter is going onto TRegionOptionPanel and TFrameMonitor for consistency.

In the tests, the fixture owns a TProjectDocument and opens its DataModule() instead of dm(). FScreens becomes a reference into the document. The test for names changed in the model drops its private notifier and relies on the document's. It should still show that renames made in the model reach the nodes.